Several source files don't match the project's formatting style. Some function bodies are squeezed onto the same line as their signature, and some long statements are wrapped inconsistently. The code should be reformatted to the project's usual style so diffs stay clean and readers see one layout throughout. Behaviour must not change.

In this file, `Service::health` and `Service::verify_token` are each written as a single line: the signature and the `return Reply::json(...)` body sit together in braces. The rest of the file uses the normal layout, with the body on its own line. The other service files have the same one-line bodies, for example `get_preferences`, `recent_events`, `publish` and `artwork_key_reply`. They also have long initializer lists and conditions that are wrapped unevenly. This looks like the result of running the formatter with different settings, probably ones that allowed short functions on one line. The fix is to reformat everything consistently rather than hand-edit one spot.

Here the change is purely whitespace. Each body moves onto its own indented line. The JSON payloads, `{{"status", "ok"}}` and `{{"username", options_.username}}`, stay exactly as they are, and so do the 200 status codes. No test needs to change. The existing endpoint tests should keep passing as they are, and a formatter check in CI would catch the drift coming back.